Double-clicking a product group in the group tree should choose it once, just like a single click. In real use it seems to act twice: a parent group opens and then closes again, and an empty group shows its "no articles" message twice. The existing test never caught this because it sends only the bare double-click event, not the full click-then-double-click sequence a widget really receives. A double click must count as one choice, and the test should reproduce the real event sequence.

Right now GroupTree chooses on itemClicked, with expandsOnDoubleClick off, and a comment assumes that the double-click event ("activated") is the only thing that could cause a second choice. But a real double click arrives as press, release, press, double-click event, release. The first click already chooses. After that I can't rely on QTreeWidget's handling of the double-click event and the release that follows to stay quiet. Probably the second release, or the base double-click handling, leads to another click or activation and so a second choose(). QTest::mouseDClick sends only the event on its own, which is why the test passed. I don't want a time-based debounce inside choose(), and I don't want to move choosing off itemClicked. Both would change single-click and keyboard behaviour. Instead I'll take over the mouse handling.

I'll override mouseDoubleClickEvent to accept the event without calling the base, so there's no expanding and no "activated". It sets a member flag, releaseAfterDoubleClick_. mouseReleaseEvent swallows the one release that follows while the flag is set, then clears it. mousePressEvent always clears the flag before calling the base. That way, a double click whose release never reaches us can't eat the next genuine click. Enter goes through keyPressEvent and isn't touched. The header needs the three overrides and the flag. The test should send the full real sequence. It checks that a parent ends up expanded and that an empty leaf reports exactly once.